A player id can contain "@", but the player list file uses "@" to separate id from name. When the list is read back, such an id comes apart into the wrong fields and corrupts the roster. Adding a player with "@" in the id should be refused with a clear message. Importing a list that holds such an id should skip that line and tell the organiser which line was skipped and why.

Today the evaluation page takes whatever non-duplicate id the organiser types when a player is added by hand. A CSV import also keeps every row that parses. The player list is saved with "@" between id and name, as the "JS-1@张三" record in the main window test shows. So an id such as "JS@09" is written out fine but is split in the wrong place when the contest is reopened. The fix belongs where ids come in: manual add and import. Patching the reader cannot recover which "@" was meant. On manual add I want a warning in the same style as the duplicate-id check, "编号不能含有 @!". The player must not be added.

For import, failing the whole file over one bad row would be harsh. Instead I skip the row and name it: "第 2 行没有导入: 编号不能含有 @ (JS@9)". That gives the 1-based line number, the reason and the offending id. The other rows still land. This matches the new main-window habit of saying what was read differently rather than refusing. In the test I put the bad row between two good ones. The test should pin four things. The manual add leaves the table at 3 rows. The exact message text appears for both paths. The import yields only BJ-5 and GD-6. The stored player list has size 2. I still need to check whether the name field also needs the same guard, and whether other import paths share the check.